Presses in the grid still act on the exact cell under the mouse, and in the wrong order. A check box in a merged cell toggles only when its top-left part is pressed. A header press toggles a header check box before the column gets selected. A combo shown at all times waits for a double click. Cell buttons to the right of a hidden column are unreliable. A press on any part of a merged cell should act on the whole cell, and headers should select first and toggle second. Tests should pin down each of these orders.

Today WMLButtonDown computes realCol from the pressed display column and takes BaseCell from it. It keeps baseCol and baseRow on the side, but col and row stay the pressed cell. Everything later that reads col, row or realCol sees the part of the merged cell that was hit, not the cell itself. That covers the check box and radio lookup, HasRadioButton(realCol, row), and the HTML press. So a box added at 2,2 in a cell merged over two columns only notices a press on its top-left part. My fix is to rebind col, row and realCol to the base cell as soon as it is known. The pressed position survives as pressCol and pressRow, and only the decisions about the press location use it: whether it lies in the fixed area, whether it falls beyond ColCount or RowCount, and whether the LParam has to be rewritten to a point inside the base cell.

I could add base-cell lookups at each call site instead, but the code already says the press acts on the base cell. Rebinding once keeps later additions correct by default. The risk is in the checks that really do mean the pressed spot. fixedArea has to use pressCol and pressRow, or a merge reaching from a fixed cell could change the classification. The rewrite condition compares the base cell against the pressed one. The size guard also needs the pressed indices.

The header order is the second problem. headerSelectPress and rememberMoveCell currently run after the check box block, and that block returns early when it toggles. So with ColSelect on and CheckAlwaysActive set, a press on a header box toggles it and the column never gets selected. I move both calls ahead of the box handling so the column is selected first and the box then toggles. The selection also runs the grid's exit handling, and a test should expect OnExit to fire once.

For combos, when ControlLook's DropDownAlwaysVisible is set and the cell has a combo, the visible arrow invites a single press. So that press should go through the same direct-edit path as DirectEdit, even when EditOnDblClickOnly is set. In that case FEditActive is cleared first. A combo that is not shown keeps waiting for the double click. Outside the dropdown-always-visible case the combo flag stays false, so the existing DirectEdit path and IsEditable check still decide.

Some edge cases need tests even where I expect the code already behaves. A merged cell should open its editor only on a press when it is already the selection. The first click only moves there, and the selection reports as the base cell, "2,3". With RangeSelectAndEdit on and goRangeSelect off, a press on a cell that OnCanEditCell refuses must not switch goEditing on, and dragging with the button held must still carry the selection to 4,5. With column 1 hidden, a button added at real column 5 is asked for at display column 4. Clicking it must raise OnButtonClick for 4,2, and a double click on it must raise neither OnDblClick nor OnDblClickCell.

I will group these under a PressOrder alias of the GridMouse fixture. The tests use clickCell, middle, mouseMessage and a note log. The header test sends a mouse move first so the always-active check box is tracked. The combo test resets with Escape between cases through FocusedControl. The button test renders once so GetCellButtonRect has a real rect, and asserts that the rect is not empty before clicking. The other test files changing alongside cover separate behaviour and need nothing from this.